Two problems need fixing. First, users need a way to lock the dry/wet controls so that loading a preset or restored state leaves them unchanged, and any lock control in the editor should follow the locked list when a host state restores it. Second, when a restored state changes the oversampling choice, the latency reported at activation can be wrong, so hosts that fix delay compensation at activation are misaligned.

The processor already keeps a list of locked parameter IDs, lockedParameterIds, which preset and state loads are meant to respect. Today nothing toggles dry/wet locking as a group, and nothing tells the UI when the list changes. setStateInformation rebuilds the list from the "lockedParams" attribute without telling anyone. I'll add setDryWetLocked, which adds "wet", "dry", "wetEnabled" and "dryEnabled" (each only once, via addIfNotAlreadyThere) or removes them. It runs on the message thread and then fires a change message. I'll also add a ChangeBroadcaster on the base processor that both this setter and setStateInformation signal, so a lock button can listen instead of polling. Unlocking removes only those four IDs and leaves other locks alone.

In prepareAudio, distortionEngine.prepare runs with whatever oversampling choice the engine already holds. If a restore changed the parameter before activation, the wrong oversampler is prepared and the wrong latency is reported. Setting the choice from readIndex(oversampling) just before prepare fixes this. Tests should check that locking is idempotent, that unlocking is selective, that a state restore broadcasts, and that latency after prepare matches the restored oversampling.